The check for whether a CFString is null or empty is written again in several places. Some are private hasText helpers in different files, and the protocol code has an inline length test. One shared helper, with tests, would keep the rule the same everywhere and make it easier to trust.

Today the same test, text != nullptr && CFStringGetLength(text) > 0, appears in at least three places. It is a file-local hasText in the amount-formatting code, another in ZVPrintJob, and an inline condition in writeBillingCodeQuery. I want a single zvHasText declared in the CF string utilities header next to zvUTF8Text, with a one-line comment stating the rule. Then the copies go, and each caller includes that header where needed. The protocol file, for example, needs the zvCFStringUtils include. A free function in the existing utility module fits better than keeping per-file helpers, because the behaviour is identical and the header already gathers these CFString conveniences.

The test should pin down the rule by its edge cases. A null pointer and an empty string give false. A single space counts as text, because there is no trimming. A non-ASCII character such as é also counts. The null case must skip newString and wrap nullptr in zvCFRef. The failure message prints "null" in that case.